The keyboard test only looks at the pages of the main window, and with the QR code switched off. Two places are never checked: the QR code fields, which only appear once a QR code with a web address is chosen, and the dialog that opens when an own card sheet is picked from the sheet box. Controls there can lack a spoken name, share one, or have no mnemonic leading to them. Every control in both places should have its own name, and every field should be reachable by its own mnemonic, in every language and at the smallest window.

Right now the test fixture holds `FMaster` and checks everything against it. `OnShownPage`, `FocusableControls`, `Mnemonics` and `CaptionMnemonics` all start from `FMaster` or compare `widget->window()` with it. `ShowEveryControl` picks the folding two-sided card and the print calibration. It never turns on the QR code, so the URL fields stay hidden and `isVisibleTo` drops them. The own-sheet dialog is a separate window, so nothing that walks the main window ever reaches it.

I want the same checks to run on a second window without copying them. So I keep a plain `FWindow` pointer beside `FMaster`. It is set in `SetUp`, and the helpers use it in place of `FMaster`. The body of the test moves into a `checkShown` lambda that takes the label for its messages. The page loop calls the lambda for each tab. After the tabs, the test emits `activated` on the last entry of `cbBogen`, finds the `QDialog` named "BogenDialog", waits until it is the active window, and points `FWindow` at it. Then it runs the check, restores `FWindow`, rejects the dialog and waits for the main window to be active again. I still need to confirm that the dialog is created as a child of the master window with that object name and that the last combo entry opens it. Otherwise `findChild` returns nothing. `OnShownPage` still requires the widget to sit on a page of `FPages`, so I have to check that it accepts the dialog's widgets. That is what its new comment promises, and it probably means the dialog's controls must not be read as off-page. Parameterising every helper would be a wider change for no gain.

The QR section and the dialog bring shapes the old check mishandles. First, a chosen radio button can act as the caption of the field that follows it. Pressing its mnemonic clicks it, and focus only moves on once that click completes. So `CaptionMnemonics` now returns pairs that mark such keys. For those the test waits 150 ms before reading the focus. Unchecked radios are left out, because their mnemonic selects rather than leads. Empty mnemonics are filtered with `removeIf` on the pair.

Second, some fields come in pairs of boxes under one caption. The parent sets a focus proxy to the first box, and the second box is reached from it. Only the box that is its parent's focus proxy, or a box whose parent has no proxy, counts as a field that needs a mnemonic. `parentWidget()` is assumed non-null here, which holds for anything inside a window. Third, disabled fields cannot take focus from a mnemonic, so they no longer count as fields that must be reached.

Outside the test, the arrow-only buttons on the print page name themselves from their tooltip through a `QToolButton` subclass. The dialog and QR controls probably need the same treatment without subclassing every control type. So that logic becomes a `NameByHint` function with an event filter that copies the tooltip to the accessible name on `ToolTipChange`. `MakeSpeedButton` then uses a plain `QToolButton`. Other controls that are still nameless or missing mnemonics need a look once the test runs.

The test should pin down, for every language, four things in each page and in the sheet dialog. No focusable control has an empty or duplicated name within its role. No mnemonic has two owners. Every caption mnemonic, including chosen radios after their click, lands focus on a visible control. Every enabled, visible field (pair partners excepted) is reached by some mnemonic.